The owner and user PDF passwords are validated in three places: the PDF builder, the command-line pdf command and a stored-options path. Each repeats the same loop. Folding this into one shared check keeps the order and messages identical everywhere and stops the copies from drifting apart.

Today BuildPdf, runPdf and the stored-options code each loop over an initializer list of {"owner", pointer to the owner password} and {"user", pointer to the user password}. Each loop calls PasswordProblemText and throws on the first non-empty result. Only the exception type and the suffix differ: BuildError as is, Error in the command line, and BuildError with " Change it in the options; no PDF was made." appended. The pairing and the owner-first order are copied three times, so one copy can change on its own.

I'll add PasswordsProblemText(owner, user) next to PasswordProblemText and declare it in the header. It returns the owner problem if there is one, otherwise the user problem, and an empty string when both passwords can be used. Each caller keeps its own exception and suffix. I'm not collecting every problem, because callers throw only one message today. A test should pin down that the owner problem wins when both passwords are bad, that the user problem shows when only it is bad, and that the result is empty when both are fine.